The registry tests keep their expected values in long inline tables of C++ tuples. These cover the registry reads, the value bytes of a .reg file, and the decoding of .reg files. The tables are wrapped in clang-format off markers and full of escaped bytes, which makes them hard to read, review or extend. Other tests in the project already keep their cases in data files. These three tests should do the same, and cover the same cases, so that someone can add or correct a case by editing a plain text table instead of C++ code.

Three tests in this file carry their expectations as literal arrays. ReadsTakeTheBytesWhateverTheTypeOrGiveTheDefault builds tuples of key path, value name, long, bool and string. ValueLinesGiveTheBytesOfTheRegistryQuery holds a pair array plus a separate list of names that must read as "<no value>". DecodingFollowsTheFileAndEncodingKeepsIt holds tuples of raw bytes, an expected RegFile::Encoding and expected UTF-8. All three need clang-format off and dense escapes such as "\xC3\xBF", and the long comments exist to explain what each row means. Elsewhere the project already reads similar cases from a text file through test::DataRows: the refusals in ShowJson. I want this file to follow that pattern.

For the reads test I write a reads.txt under registry with five fields per row: key path, value name, the expected long, the bool as "T" or "F", and the escaped string. The loop converts with std::stoi, compares row[3] to "T", and unescapes row[4]. The defaults 7, true and "-" stay in code because they belong to the call, not the data. The one check outside the table, ReadRegBool on TooLong with a false default, still needs the key string. The error check after it needs missing, so I keep both as locals, and I drop sub because only table rows used it. Strings with embedded NULs, such as the three-byte "\x05\0\0", must round-trip through Unescaped. I need to confirm it handles \x00 and keeps a literal backslash, which the Expand row "%TEMP%\\x" and the key paths depend on.

The value-bytes test collapses into one table. The rows that expect "<no value>" simply join the others with that literal as their bytes. The Nul helper cannot be used from a text file, so each row that used it writes its trailing NUL explicitly. Value names also go through Unescaped, because one is non-ASCII and one is the empty default value name. An empty first field has to survive the row splitting, and that is worth checking.

For decoding I map readable labels to encodings with a small std::map ("UTF-8", "UTF-8 with mark", "UTF-16LE with mark", "ANSI") and look them up with at(), so a misspelled label fails loudly instead of defaulting. Many rows decode to the same bytes they started from, so I let the third field be "=" to mean "same as the input". That avoids repeating long byte strings, and "=" cannot be confused with real expected text. The round-trip check, Encode(decoded.utf8, decoded.encoding) == bytes, stays for every row. The utf8 local goes away, since the data file now spells out those bytes.

The failure messages of the value-bytes and decoding tests change from the value name or decoded text to row[0], the escaped field as written. That is actually easier to find in the data file. I add `#include <map>` and using-declarations for DataRows and Unescaped next to DataFile.

The data files must reproduce every case exactly. That includes the surrogate bytes ED A0 80 that stay as they are, the lone 0xE9 in the "/caf" row, the UTF-16 pair that decodes to a four-byte emoji, the bare BOM that decodes to an empty string, and REGEDIT4 being treated as ANSI even when its bytes are valid UTF-8. The row comments that explained these now belong in the data files. I should check whether DataRows allows comment lines, and if not, keep the notes near the tests. With the same cases in place, every test should still pass unchanged.